We are adding a renderer that draws a project's stored map objects into an image. Its shape outlines must replace arc edges with short chords, and that needs each arc's circle: centre, radius, start angle and signed sweep, taken from the two end vertices and the convexity. Today this geometry is worked out only inside the bounds computation and is hidden in an anonymous namespace. The drawing code needs the same result from the same convention, without copying the maths and risking the two drifting apart.

Right now the bounds code has a file-local helper, AddArc. It takes the chord from a to b and the convexity c and computes the sweep as 4·atan(c). It gets the radius from the chord and the half-sweep, and puts the centre on the perpendicular bisector, choosing the side from the sign of c and whether the sweep's magnitude is under π. It then adds 31 intermediate points of the arc to the bounds. If the chord is zero, |c| is below 1e-12, or c is not finite, it returns early. All of that geometry lives in local variables, so nothing else can use it.

The outline builder for rendering needs exactly this circle. I will pull the computation out into a public function, ArcOf, which fills a small TArc struct (CX, CY, Radius, Start, Sweep) and returns false in the same degenerate cases where AddArc returns early. The alternative is having the renderer recompute the centre itself, or exposing a point-sampling helper. Either one would fix the step count or repeat the side-selection logic, which is the subtle part. A plain description of the circle lets each caller choose its own sampling. AddArc stays in the anonymous namespace and becomes a thin loop over ArcOf's result, so the bounds behaviour should be unchanged. The header gets the struct, a comment on the convexity convention (convexity stored on the end vertex, positive meaning counter-clockwise), and the declaration.

A test should pin down ArcOf for a half-circle (c = 1), a small positive arc and a negative one. It should check the centre, a radius matching the chord, that Start points at a, and that Start + Sweep lands on b. It should also check that a zero chord, a tiny c or a NaN c return false. Existing PartBounds results for arcs should stay identical.